Several navbar view source files each carry their own private copy of the same small helpers: setting both back colours of a style, adding a font style to a style's font, and checking that a colour pair has neither colour clNone. Keep one shared definition so the copies cannot drift apart.

Right now at least five translation units define backColors in an anonymous namespace, and some also define addFontStyle and pairSet, with identical bodies. The default-style code, like TuiNavBarViewInfo::AssignDefaultBackgroundStyle, and the colour getters call these local versions. Nothing is wrong in behaviour yet, but any fix to one copy has to be repeated by hand in every file. The header that already declares NavBarStyleFor is a natural shared home, since these files already work with TuiBaseNavBarStyle through it.

I'll declare backColors and addFontStyle in that header and define them in the matching .cpp next to NavBarStyleFor. pairSet is a one-line comparison against clNone, so I'll make it inline in the header. Then I'll delete every anonymous-namespace copy, but keep file-specific helpers like removeFontStyle and the kWhite constant. A file left with an empty anonymous namespace can drop it. Because the shared versions have external linkage, I'll need to check that no other unit still defines a same-named local copy, which would cause an ambiguity or a redefinition. Tests should confirm that the default styles still get both back colours set and the expected font styles, and that pairSet returns false when either colour is clNone.